Summaries of large studies spill their kept values to a temporary file too early. Writing that file is slow on a busy disk and holds back the whole process, yet 2,000 models of 100 years come to only 59 MB. Such studies should stay in memory. The memory used when computing rows should still stay modest.

Today TStudySummary keeps values in memory up to kMemoryBytes, which is 16 MB, and spills beyond that. In ForEachRow the passes over the kept records gather as many groups and years as fit in memoryBytes_, always at least one. Raising the default to 64 MB keeps ordinary studies in memory. But if I do only that, each in-memory pass could then gather up to 64 MB of values on top of the records already held, roughly doubling peak use. So I split the two limits. I add kPassBytes at 16 MB. When nothing was spilled, passBytes is the smaller of memoryBytes_ and kPassBytes. When spill_ is set, the records have already left memory, so a pass can take back the full memoryBytes_ they would have used. The break test uses passBytes in place of memoryBytes_, and the loop comment and the class comment change to match.

A single group-year larger than passBytes still gets its own pass, because the !keys.empty() guard is unchanged. Tests should check three things. First, an unspilled study whose values exceed kPassBytes gives results identical to a single-pass run, in model order. Second, the spilled path is unchanged. Third, a memoryBytes smaller than kPassBytes still bounds the passes.